When a modal file or print dialog closes, such as the export save dialog, the main window sometimes stays inactive. Menu popups from its menu bar then appear underneath it. Every file and print dialog should hand activation back to the main window when it closes, not only those opened through the document manager.

The export save dialog in SaveDialog calls dialog.exec() directly and then reads selectedFiles(). CKavoDocManager::ExecFileDialog already works around the window system not always returning activation when a file dialog goes. After exec it calls parentWidget()->window()->activateWindow(), and it skips that when there is no parent. The export path never gets that treatment, and neither do the preview file chooser, the import dialog, AskSavePath, Copy Styles From, or the print dialogs. All of them can leave the main window inactive, so its menu popups end up behind it.

Copying the activation call after each exec would scatter the same fix across many places. I'd rather lift the workaround into a shared platform/ui helper, ExecDialogReturningActivation, which takes any QDialog. That lets print dialogs use it too. ExecFileDialog then just forwards to it. The helper must keep the null-parent check and return exec's result unchanged, so the Accepted comparisons and the empty-selection handling stay the same. A test should confirm that a parented dialog, whether accepted or rejected, leaves its parent's top-level window active, and that an unparented one does nothing extra.